The sources have drifted apart in layout. Includes are listed in no particular order, template heads sit on their own line in some files and not in others, and long calls run past the line width or get wrapped at random. This mark-entry screenshot program should follow the same formatting as the rest of the tree, so that diffs stay small and reviews stay about behaviour. Nothing in what it does should change.

The project-wide convention is what matters here, more than this one file. Its project headers come in no set order: "ui/marks/barrenotes.h" leads, and "tests/common/repondeurscripte.h" and "ui/components/radiogroupe.h" come after the grid and form headers. The `Ctl` helper puts `template <class T = QWidget>` on its own line. The `for` loop over the comment string runs well past the column limit. The same inconsistencies show up in the neighbouring test and config files. So I apply one mechanical style everywhere rather than hand-editing this file. That style sorts each include block alphabetically by path, joins short template heads onto the declaration, and wraps over-long expressions at the column limit.

Here the result is a sorted project include group: classeessai, repondeurscripte, radiogroupe, barrenotes, grillevue, noteform. It also gives a one-line `Ctl`, and the range-for with its `QStringLiteral` wrapped onto a continuation line. Reordering includes is the one edge worth thinking about, since a header that quietly relies on an earlier include could stop compiling. So the check is that the program still builds and produces the same PNG files, in both the one-subject and two-subject runs.